The source tree mixes naming styles and puts reusable widgets in the wrong place. Generic controls like the date edit, tab control, status bar and form controls live under mainwindow, and some forms still use Delphi-style names such as TFrmSplash. Give everything one consistent layout and naming scheme.

Right now the main form's source pulls its generic building blocks from mainwindow/: date_edit.h, form_controls.h, status_bar.h and tab_control.h. It also includes core/TFrmSplash.h and mainwindow/main_window_hooks.h. None of those widgets are specific to the main window, since meter pages, user forms and tests use them too. That makes mainwindow a catch-all, and the TFrm/Tfrm names clash with the snake_case used everywhere else. I'm moving the widgets, along with control_align, form_builders, percent_layout and dataset_model, into a widgets/ directory. I'm renaming TFrmSplash to frm_splash, TFrmPasswd and TfrmLogin to frm_passwd and frm_login, and main_window_hooks to frm_main_hooks so it sits beside frm_main.

This is a pure path rename, so every includer has to be updated in the same change: startup_sequence, the meter and user pages, the moved files' own self-includes, and the test fixtures. The build files also need the new paths and probably an include directory for widgets/. No behaviour changes. A clean full build of the app and test targets is the real check, and it will catch any stale include left behind.